The page-load benchmark's view figures are not trustworthy. The load comes from one client thread per session, running in the same process as the measurement. Those threads compete for CPU with the server they are measuring, which runs on only two cores. The reported requests per second, latencies and server CPU time per view therefore partly reflect the client's own cost. I want the view load generated by a lean, established HTTP load tool, so that the numbers describe the server. The bare-engine baseline should be driven the same way, and each session should still be checked at the end to confirm it shows the request list.

Today `Hammer` starts one `std::thread` per entry in `cookies`. Each thread holds its own keep-alive `Poco::Net::HTTPClientSession` and GETs the path until the deadline. Every thread copies each body into a string, times each request and pushes the latency into a vector. At the end the vectors are merged and sorted, and the 50th and 99th percentiles are read from the result. A request fails if its status is not 200, if its body lacks `mustContain`, or if it throws. With N sessions that makes N busy client threads doing stream parsing and string copies on the same machine as the server. The server's two cores are then shared with the measuring side, so requests per second and CPU per view drift with the client's overhead rather than the server's.

I'll hand the load to wrk instead. Debian's build runs one event loop per thread, so I can fix the client at two threads regardless of N and pass N as the connection count. Writing a faster hand-made event loop in POCO would be more code and still less proven than wrk. Sessions need per-request cookies, so I'll generate a small Lua script into a `mkstemps` temp file with a `.lua` suffix. The script embeds the cookie list. `setup` gives each wrk thread an id, and `request` picks cookie `(i * threads + id) % #cookies + 1`. That picks a thread's cookies from a share disjoint from the other thread's only when the cookie count is even; with an odd count the two threads' shares overlap and can use the same session. With an empty list, as for the bare engine, the script just formats a plain GET. I'll run wrk through `popen`, collect its output and remove the script afterwards.

Parsing the report is the fragile part. Latencies come with units such as "us", "ms", "s" and probably "m". "ms" contains both "m" and "s", and "us" contains "s", so the unit checks must go in the order "us", then "ms", then bare "m", then seconds. The percentile lines "50%" and "99%" give P50 and P99. "Requests/sec:" gives the rate, and the "requests in" line gives the total. Failures add up the "Non-2xx" count and every number on the "Socket errors:" line. If wrk is missing or prints nothing useful, PerSecond stays 0. In that case I throw with the raw report, so the run never silently prints zeros. The `-d` duration is whole seconds, so fractional `--seconds` values get truncated.

wrk cannot check the body, so the `k_listRequests` check would be lost. A session that expired or got bounced to the login page would still answer 200 and look fine. To cover this, after the run each cookie opens the list once more through a `Browser`. Any response lacking `k_listRequests` counts as a failure on `list`, which therefore becomes non-const. This happens before the CPU reading is taken, so those few extra requests land in the server's CPU count. That is a small error I accept.

The bare POCO hello server is now driven by the same `Wrk` call with no cookies and `sessions` connections, so both figures come from the same client. The header comment needs rewording to say wrk asks over N connections. I also need `<cstdio>`, `<cstdlib>` and `<cctype>`. The server-side tuning that probably goes with this work deserves its own look.

For tests, I'd feed the parser a captured wrk report and pin the unit conversions (for example "635.91us" → 0.63591, "1.07ms" → 1.07, "2.01s" → 2010). I'd also pin the summed Non-2xx and socket-error counts, and the throw on an empty report. A live run against the server should show zero failures, including from the closing per-session list check.